Reporting the Nth match is limited because the match counter is stored in a char, so large match numbers overflow or wrap. Tests also need to evaluate expressions with the shortcuts turned off and compare the results against normal evaluation, so regressions in the fast paths get caught.

Right now Matchcnt is declared as a char and initialised to 1. It holds the number of the match to report. A char has a narrow range, and its signedness depends on the platform, so asking for a high match number can wrap or go negative. Widening it to int in both the header and the definition fixes that without changing the default of 1. Every place that reads or writes Matchcnt still needs a look for narrowing casts or char-specific formatting.

Evaluation also takes shortcuts: library files are cached, list searches are narrowed, and analysis chains are reduced early. I want a global plainmode flag, false by default, that turns these off so a test can run the same input both ways. I prefer a global over threading a parameter through because the surrounding engine state is already kept in globals like these. The evaluator branches that honour the flag still have to be written. Tests should pin down that both modes produce identical results, and that a match number above 127 is reported correctly.